Opening an input reads the whole detection head, plus one byte, before deciding anything. Most inputs do not need that much. A DIV palette or a format that has a signature is recognised from its first few bytes. Reading further is only needed when detection depends on the input's size or on every line. The cost shows up with a pipe or other slow stream, where the reader waits on far more than it needs. The reader should take only what the decision needs. Results, error reporting and the detection order must stay the same.

Right now `InputReader::read` always fills `head_` with HeadBytes + 1 bytes. It then runs `detectKind` on them to see whether a DIV palette window opens. Failing that, it uses the given format or runs `detectFormat` over the head. That is true even when `from` is already known, or when the first bytes alone would settle it. The extra byte is needed only to tell `detectFormat` whether the head is the entire input, which matters to formats that judge by size or by all their lines. I want to read in two steps. The first read covers DivLevelOffset + DivLevelBytes + DivRangeBytes, so the palette and its range block are whole. If `detectKind` and a signature check over only those bytes both fail, I read on to the full head and the extra byte, and only then call `detectFormat`.

The signature pass needs each format to say how many first bytes its detection looks at, with 0 meaning it needs the whole head. It also needs a `detectSignature` that tries only the signature formats. For that to agree with `detectFormat`, those formats must come first in the order, and every signature must fit within the first read. That needs a check, probably a test over the format table. Edge cases: an input shorter than the first read is complete, so I pass `got < FirstBytes` as the completeness flag and skip the second read. After the second read, `detectFormat` still gets at most HeadBytes with `got <= HeadBytes`, as before. `PrefixedSource` still replays whatever was taken, so readers see the same bytes. A read failure can now happen in either step, so I fold the failed check into one helper that also sets `readFailed`.

Tests should use a source that counts or refuses bytes beyond a limit. With a known `from` or a signature format, nothing past the first read should be taken before the format's reader starts. A size-detected format must still be found. A failure during the second read must report `readFailed` and no problem.